In the route report window, the box listing the rides of a found way has a fixed size. A long journey with many rides does not fit, so the lines past the bottom of the box are cut off and the user cannot read them. The whole list should stay reachable by scrolling inside the same box, without changing the window's layout.

Right now ridesLabel sits directly in ridesGroup's QVBoxLayout. The group is placed with a fixed geometry, 289 by 161. The label's size policy is Ignored in both directions, so the layout squeezes it to the box. Any text taller than that is just clipped, and there is no way to see the rest. I could grow the group or the dialog instead, but the dialog uses hand-placed geometry, and a journey can have any number of rides, so no fixed size is ever enough.

I'll wrap the label in a QScrollArea with widgetResizable on and NoFrame, so it looks the same as the bare label when the text fits. The label becomes the scroll area's widget with no parent passed. It drops the Ignored policy so its size hint can exceed the viewport and trigger the scrollbar. Plain text and top-left alignment stay as before. The header needs a forward declaration and a public ridesScroll member next to the other widget pointers, with an object name so tests can find it. A test should fill the label with many rides and check that the vertical scrollbar's maximum is above zero, while a short list shows no scrolling.